The finance-rule test helper only runs the finance and schedule rule table, picks rules by one contiguous number range, and needs a hand-written C++ helper for each kind of data entry (main fields, stages, tree amounts, year switches). Other rule tests, such as the attachment ones, keep their own setup helpers and script language, so the same work is written several times. I want rule tests written as data rows for any rule table: which rules run, what the user enters, what to check afterwards, and which findings are expected. The checks of pass/fail, control targets and re-enabled controls should be uniform across those tests.

Today `runFinanceRules` walks `financeScheduleRules()`, keeps the rules whose `ruleOrdinal` lies between `from` and `to` (1 to 106 by default), and runs each through a `ValidationRun`, copying `passed()` and `warning()` into `Outcome`. Setting up the module is imperative: `setValue`, `setMain`, `addStage`, `setTreeAmount` and `setYearSwitch` each imitate one editor control. Each test then compares lines against `expected(...)` or one of two `withMessages` overloads, one for table messages and one for messages that rule bodies build. Nothing can run a different rule table, and a set like "rule 1 and rule 9" cannot be expressed.

I am making the helper generic over a `std::span<const ValidationRule>` and choosing rules by a short text: comma-separated parts, each a single number or a "from-to" range. I read the bounds with `section(u'-', 0, 0)` and `section(u'-', -1)`, so "5" gives 5 to 5 without a special case, and an empty text means every rule. The chosen rules then go to `runRules` with the data module, the finding window and an optional `ControlLocator`, and its return value is the pass flag. I still need to confirm that `runRules` in the rule set takes exactly these arguments. I prefer this to keeping integer bounds, because rule sets that are not contiguous are common in the cases I want to write.

Setup moves into a script that `ModuleFixture::play` interprets. The attachment tests already have a small script language in `GatedModule`, with `run` for entering data and `holds` for checks. That language should live in the fixture, so the per-file helpers can go rather than being copied into a third place. `runCase` splits the script. Lines not starting with "?" play before the run. Lines starting with "?" are checks, played after it. The "^[^?]" filter also drops empty lines, which is acceptable. If setup already failed I return early, so a broken script does not also report misleading finding mismatches. A unit can add steps of its own through `steps`, which goes into `fx.step`.

For expectations, `withMessages` merges the two old overloads. An entry that already holds a space is kept as it is. A bare number gets the table's message when it has one, otherwise the one from `built`, otherwise "?". I compute the expected pass flag instead of writing it per case: the run fails if any expected finding names an Error rule, or a number the table does not know. That lets me drop `warning` from `Outcome`. `targets()` also goes. Targets are now checked only for findings whose message appears in the `targets` map, compared as "table.field control".

One invariant I now check in every case: after the run, no table has `controlsDisabled()` set, because the rule walks have to leave tables as they found them. `QDate` is no longer needed here. `<span>` is needed, and I have to make sure `std::function` and `QRegularExpression` are available, probably through the fixture or QtTest headers. The test files that used the old helpers, such as `setFlag`, `setAmounts`, `addOwnSource` and the `GatedModule` script, have to move to `addColumns`/`runCase` rows.

The tests should pin down several things. Number parsing should handle single numbers, ranges and lists. Messages should be filled from the table, fall back to `built`, and stay as written when given. The pass flag should follow severity. "?" checks should run only after validation. Finally, a case where a rule leaves controls disabled should fail.